Some lines in the demuxer source and the converter hooks run past the project's line-length limit. Examples are the attached-picture check in GetAttachedPic and the avformat_seek_file call in SeekStream. Those lines should be wrapped to fit the limit with no change in behaviour, so the code matches the house style and formatter checks stop flagging it.

GetAttachedPic tests whether the stream at videoStreamIndex has AV_DISPOSITION_ATTACHED_PIC, and that whole condition sits on one long line. SeekStream calls avformat_seek_file with INT64_MIN, timestamp, timestamp and AVSEEK_FLAG_BACKWARD, also on a single overlong line. The converter hooks have the same problem in their Report calls, the av_rescale_q expressions and the streamAt lambda. Nothing is broken functionally. These lines just exceed the configured column limit, probably the one the formatter enforces.

I will only re-break lines the way the formatter would. The condition splits after the &&, and the assignment breaks after "int ret =" with a continuation indent. I am not renaming anything, adding helper variables or restructuring the lambda, because that would mix logic changes into a formatting pass. Operand order and parentheses stay exactly as they are, so evaluation is unchanged. There is no behaviour to test. The check is that the build still passes, existing tests still pass and the formatter reports no further diffs.